The sort benchmark measures how responsive the window stays while a sort runs. It does this by having a second thread ask the window something every 10 ms and recording the longest wait for an answer. That probe is written out by hand inside BenchSort: its own thread, atomics, a stop flag and a pump-until-done shutdown. Other benchmarks, such as ones covering the new detail columns, will need the same measurement. The goal is to measure responsiveness the same way wherever it is needed, with the sort benchmark's output left unchanged.

Today BenchSort sets up three atomics (sorting, askerDone, longestReplyUs) and a std::thread. The thread loops while sorting is set. On each pass it sends WM_NULL with SendMessageTimeoutW, using a 10000 ms timeout, keeps the maximum wait in microseconds, and then sleeps 10 ms. Shutting it down takes care. The main thread clears the flag and then has to keep pumping with PumpUntil, up to 20000 ms, until the asker reports that it is done. Only then can it join. If it joined straight away, the asker could be stuck in SendMessageTimeoutW waiting on a window that nobody is pumping. Every copy of this probe has to get that ordering right, so I want it written once.

I'm moving it into the shared benchmark header as a small class, bench::LongestReply. Its constructor takes the application, the window and the interval, and starts the thread. Stop() sets the stop flag, pumps until the thread has ended, joins, and returns the longest wait in milliseconds. The destructor also calls Stop, so a probe that is never stopped explicitly still shuts down by pumping rather than hanging on join. Calling Stop twice works because of the joinable check. The class measures the wait with the existing Seconds helper into an atomic double, so the header needs algorithm, atomic and thread.

In BenchSort, the probe is created just before the sort starts and stopped after the list has caught up. The printed figure becomes the returned milliseconds directly, with the same "target <= 100" wording. To check it, I'll run the sort benchmark and confirm that the reply figure is still printed and that the run ends without hanging.